Loading a second interface description in the same process should behave as if it were the first. Today, a reload frees the windows, popups and redraw function, but other state survives. Colours the old description named, aliases, colour lists, the highlight colour, button settings and the repeat speed all stay. The parser also keeps the text of the last line it read, so a syntax error before the first line end of the next file quotes a line from the previous file. Every reload should start from the same defaults and error output as a fresh process.

Bringing the interface up again already releases what the first load built. The windows, popups, stored windows and modelstate.settings.redrawfunction go, and the existing test checks this. It does not cover everything a description can change. A named colour like "(sky 1 2 3)", alias(), colorlist(), highlight(), buttonstuff() and speedup() all add to the palette name table, the alias and colour-list tables, or fields of vx::Settings. Nothing seems to put these back on reload, so the second description inherits them. The scanner has the same problem. It copies the current line for error reports, and that copy is probably only refreshed at a line end. A file that fails before its first newline therefore reports the previous file's last line.

The cleanest fix is to reset each of these at bring-up, alongside the teardown that already runs, rather than trying to undo individual definitions. The settings go back to their defaults: highlightcolor, framecolor and crossout to 0, repeatspeed to 1. The palette name table shrinks back to its 8 built-in names, and the alias and colour-list tables empty, with their storage freed so LeakSanitizer stays quiet. The scanner's line copy is cleared as well. I still need to check where each of these tables lives and how it is allocated. The test also needs small count accessors for the three tables, which probably don't exist yet.

The test loads a first description that uses every one of these directives. It then loads a second one that ends without a trailing newline, so the scanner's saved copy is that file's last line. Next it asserts the defaults and the table counts and runs the leak check. Finally it loads "window ;\n" and expects the fatal report to read "Error on line: 0." with an empty "Line: ||" and "Message: parse error.", exactly as a fresh process would print it.